When a user answers the destroy confirmation with "don't ask again", the choice is not kept reliably. The confirmation checkbox in Options gets unticked, but nothing writes that to the settings file at once, so the choice may not survive a restart. It should be saved right away under the checkbox's own key. Later destroy runs should go ahead without asking until the user ticks "Confirm before destroying" again, and then the question should come back.

At present askBeforeDestroying and stopAskingBeforeDestroying look up ckConfirmBeforeDestroying with findChild by object name. If the box is missing, the first returns true and the second silently does nothing. So a renamed or absent widget hides the failure instead of breaking loudly. Even when the box is found, unticking it only changes the widget state. Nothing writes it to disk, so the choice lasts only as long as some later save happens to run. I will use the Options member ckConfirmBeforeDestroying directly and call Options->saveSettings() straight after unticking it. If saveSettings reports an error I still let the current run go ahead, because the user asked for it. I probably need to check that saveSettings writes this checkbox as ckConfirmBeforeDestroying=0.

The test covers three steps. First, answering with "don't ask again" asks once, leaves the box unticked, and puts "ckConfirmBeforeDestroying=0" in settings.ini. Second, the next run destroys the file with no new question. Third, after ticking the box again and declining, a second question is counted and the file is kept.